The closing hint after a table ("Run quillrake -u … to upgrade …") cannot always be copied and run. When a filter or manifest path holds a control character, a tab or newline, an invisible character, or bytes that are not UTF-8, the hint either shows them escaped in a form no shell reads back, or would put them raw on the terminal. The hint should quote such words so a shell reproduces the exact arguments, and should say which shell that needs. Separately, when --fail-on-incomplete holds back every write, the block should say so and point to the diagnostic that explains why.

Today `upgrade_command` returns a plain string built with `shell_quote`, which writes a word bare or in POSIX single quotes with the bytes inside untouched. The report renders that string through the same escaping as every other user text. So a filter "x\x1b[2Jy" ends up in the hint as `'x\u{1b}[2Jy'`. That is harmless on screen but wrong as a command: pasted into a shell, it passes a literal backslash-u, not the ESC byte. The other choice, printing the quoted word raw, would send ESC, newlines or a right-to-left override straight to the terminal. Neither gives a line the user can copy and trust.

The fix is in quoting, not in display. A word with anything a terminal would not show as it is gets the `$'...'` form. Tab, newline and carriage return become `\t`, `\n`, `\r`. Every other offending byte becomes a three-digit octal escape, and quote and backslash get a backslash. Bash, ksh and zsh read that form; dash does not. So the command needs to carry that fact, and `TextReportInput::command` becomes a small `ShellCommand` holding the text and a `bash_only` flag. When the flag is set, the hint says "In bash, run …" instead of "Run …". I prefer this to keeping the current escaping with a caveat, because the printed command then means exactly what the user typed.

The edge cases to pin down are all in the `UpgradeCommand` table. Valid printable UTF-8 such as "café" stays in ordinary single quotes and does not set the flag. A lone 0xE9 becomes `$'caf\351/...'`. ESC becomes `\033`. A quote plus a carriage return gives `$'it\'s\r'`. A zero-width space and an RLO followed by the digit 1 come out as full three-digit octal runs, so the 1 is never read into the last escape. I move the newline and tab cases out of the long single-quote row into a new `$'...'` row, because they now take the new form.

The round-trip check has to follow. `shell_words` runs the command through `popen`'s sh, and a bash-only command has to run under bash instead. I wrap the script in `bash -c` with `shell_quote` of the script. That is fine, because the command text is now all printable, so quoting the script falls back to plain single quotes that sh handles. The test asserts that `bash_only` is set exactly when the expected text contains `$'`. It then checks that the parser reads back the same plan options as before.

For the text report, the fixtures now build `TextReportInput` with a seventh member, `qr::ShellCommand()`, probably to keep missing-initializer warnings quiet. `input.command = {"..."}` still works through the converting constructor. The escape-sequence case now goes through `upgrade_command` of a `Cli` whose filter holds the ESC byte. It expects the block to end with a newline and then the "In bash, run quillrake -u $'x\033[2Jy' to upgrade Cargo.toml" line. `upgrade_command` also gains an optional root for a --manifest outside the working directory. These tests use the default, so that path needs its own coverage elsewhere.

Last, the apply phase now records an "apply-withheld" diagnostic when --fail-on-incomplete aborts the writes. The upgrade block should say more than "Project changes were not committed." when that diagnostic is present. The test pushes one onto the report and expects "Project changes were not committed: --fail-on-incomplete withholds every write while an entry is incomplete (see apply-withheld)." Then it clears the diagnostics, so the recovery-required case that follows is unchanged.